Plain text reaching the resume view is still treated as Windows-1252, though node texts and files are now handled as UTF-8, so non-Latin text gets mangled. Loading a long resume also lays out the whole text at once, stalling the window. Header rules should appear as drawn lines and hanging indents as the reader sees them, and editing at a paragraph's start should respect them.

Today `ImportText` takes Windows-1252 bytes, and `ImportRtf` passes non-RTF input straight to it. Meanwhile the buffer and the `ResumeView` interface are moving to UTF-8 text, with files decoded before they arrive. So I rename the parameter to `utf8` here, in the headless view and in the interface. `ImportRtf` decodes a file's bytes with `DecodeTextFile` before falling back to text. `ChooseFont` drops its `Utf8ToCp1252` conversion of the face name. In `InstallDocument`, the document is converted outside any edit block and the caret is set afterwards, so Qt lays out everything in one go. I wrap the install in a single edit block. I reset the caret inside it, because the old caret is carried to the end and selects all the text. I also restyle the rules before layout hears of the text.

For the look, I hold a `ParagraphLook` behind a pointer and expose it through `Look()`. A pointer and forward declaration keep its header out of this one. `EditAtParagraphStart` probably routes key edits at a paragraph's start so the rule and indent styling stays consistent; its exact behaviour still needs working out. Tests should check that UTF-8 text imports intact and that the caret sits at the start after import.